In the editor sheets, the colour picker grid and the folder icon picker grid can be cut off. When the grid's width means it needs more rows than the sheet leaves room for, the bottom row is clipped and cannot be reached. The sheet should always be tall enough to show every row of a picker grid, at whatever width the grid ends up, so no choice is hidden.

Today addColorSection creates a ColorPickerGrid, and the folder editor creates an IconPickerGrid. Each sets an accessible name and a default selection, then goes straight into the vertical layout. These grids report height-for-width, but a top-level window does not grow to a child's height-for-width. The sheet therefore sizes itself from the plain minimum and hint, and at some widths the grid gets fewer rows of space than it needs. My fix is to keep the grid's minimum height equal to heightForWidth of its current width. A plain minimum height is something the layout does pass up, so the sheet's minimum size follows it. I could hard-code a minimum or override minimumSizeHint in each grid class. But the needed height depends on the width the grid is actually given, so a fixed value would be wrong.

I'll add a small event filter, parented to the grid so it dies with it. On each Resize it recomputes the minimum from width(). It returns false so the grid still handles the event. Before the first resize the width is not known yet, so I also seed the minimum from the sizeHint width. I'll expose this as SheetParts::showWholeGrid in the header, call it in addColorSection, and call it for m_icons in the folder editor. Other sheets with picker grids probably need the same call and still need a look. A test should narrow a sheet and check that the grid's height stays at least heightForWidth(width()).